A browser sends every cookie set for 127.0.0.1 to every port on that host. So cookies that some unrelated local page set can push a request's head past the shell's 16 KiB header bound. When that happens, the launch link, the pages, the keyed IPC calls and the event stream all start failing with 431 "request header too large". The app breaks for reasons it has no control over.

The shell should answer these requests exactly as it would with no cookies at all, up to as many cookies as a browser can send. A head that is too large once its cookies are left out should still get 431. So should a head carrying far more cookies than any browser sends.

Today the read buffer holds at most `max_header` bytes of unparsed head, which is 16 KiB by default. Cookie fields count toward that bound like any other header. A few large cookies set by another page on the same host can be enough to get an otherwise ordinary request refused with 431. Nothing in the shell reads a cookie, so these bytes only cost us.

Raising `max_header` is the obvious move, but it is the wrong one. It would also widen the bound for every other header, for chunk-size lines and for trailers. Each connection's buffer would then hold up to that much, and a browser can send about 740 KB of cookies, 180 of 4 KiB each. I would rather drop Cookie fields as they arrive, before they reach the buffer, and count them against a separate bound, `max_cookie_header` at 1 MiB.

The server-side filtering has to handle a few cases. A head can carry several Cookie fields, and the field name can come in any case. A request that follows another's body on the same connection begins with bytes already read into the buffer, so those bytes have to be passed through the filter again when the next head starts. A head past either bound, the rest of the head past `max_header` or the cookies past their own bound, still gets 431. That is covered by the server's own tests.

In this shell test I want to pin down the outcome from a browser's point of view, across every route the app actually serves. Those routes are the launch link with its key, a page, a keyed POST to an ipc endpoint with its window header and a small body, and the event stream. For each route I send four cookie loads: none, five cookies of 4000 bytes, 180 cookies of 4096 bytes, and a mix of several Cookie fields in different cases including one large one. Every combination should come back 200 with the same body it would have without cookies. For the event stream, that means its first frame.

A small helper builds `count` cookies of `size` bytes as a single field, the way a browser sends them. Each response is checked in three ways. It must start with the 200 status line. The head must end. The expected text must appear after the head, so a match inside the headers doesn't count. A SCOPED_TRACE names the route and the cookie load, so a failure shows which pairing broke.

The test also has to show the bounds still hold. A 17 KiB filler header plus five cookies must still get 431 "request header too large", because the head is too big even without its cookies. So must 300 cookies of 4096 bytes, which is more than a browser sends and past 1 MiB. Both cases use a plain page request and compare the status and text exactly.